The end-of-game dialog and the round summary don't read the computer players' names from the table state. Each keeps its own hard-coded copy ("Bruno", "Sandro", …). If the seat names in the state ever change, those screens fall out of step with the table. The names should come from the state, with the leading blanks the table uses for alignment trimmed, in one consistent way everywhere.

Right now FinePartita builds its name labels from stato.Nomi[1] for the human and from a local NomiFissi array for the other seats. That array holds "Anonimo", "Bruno" and so on. CompilaRiepilogo does the same with its own NomiRiepilogo table. NomeEtichettaPosto in the accessibility code takes a third approach: it strips leading spaces from the real name with a loop over a QString. So there are three places that each need to agree with the seat names in StatoTavolo. Two of them don't actually look at the state for the computer seats. The table pads computer names with leading blanks for alignment, and that padding is probably the only reason the copies exist.

I'll add a shared helper, SenzaSpaziIniziali, in Testi.h. All three sites will then read stato.Nomi and trim leading blanks only. Trailing text and inner spaces stay as they are. The human's name at seat 1 is still used verbatim. I'm not writing another per-file loop, because having three trimming rules is exactly how the drift happens.

Seat indexing needs care. FinePartita loops i from 0 and reads Nomi[i + 1]. The summary loops i from 1. An empty name should come back empty.

The test helper that builds a StatoTavolo currently sets only Nomi[1]. It now has to fill in the padded names too, otherwise the summary tests would see empty names. Tests should check that padded names like "   Bruno" come out as "Bruno" and that the mazziere suffix still gets appended. While I'm in this area, I'll also inline the trivial DecisioneComputer wrapper and drop the unused Passo::Finito.